Server-side scripts cannot use timers today, and key binds are not available through the server's resources either. Script timers should fire as the server runs frames. Server command handlers and key binds should receive the client that issued them, so scripts know who triggered them.

Right now CBaseServer builds its CResourceMgr, registers event types and console commands, and in RunFrame only advances m_FrameTimer before checking the quit state and calling OnProcess. The resource manager holds event, command and define handlers, but nothing for timers or key binds. So a script that schedules a timer on the server never gets ticked. I'm adding CTimerHandlers and CKeyBinds to the resource manager, both bound to its scripting. I'm also tearing timers down first in its destructor, because they hold script-machine functions.

On the server side, I flip SetClientArgument(true) on the command handlers and key binds in the constructor. The shared registries stay neutral that way, and only the server passes the issuing client. I call Process with m_FrameTimer's frame delta right after Advance, inside the frame lock and before the quit check, so timers tick on every frame that is run. A test should check that a timer fires after enough frame deltas accumulate. It should also check that a server command handler receives the client argument.